On Windows, a file error shows a C-library message that does not match what actually went wrong. This happens because the file code now calls the wide system functions directly and the failure is a Windows error code, not a C errno. Users should see the system's own explanation, in their own language, with no trailing newline or period. The Windows file layer's current habit of trimming those itself should be kept.

Today SystemReason just returns std::strerror(errorNumber). That works while every failure comes from the C runtime. On Windows the file layer is moving to CreateFile-style wide calls. To keep one errno-shaped channel through ThrowOpenError and ThrowReadError, I encode a Windows code as a negative int: FromSystemError masks off the top bit and negates it. SystemReason then needs to split on the sign. Negative numbers go to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The wide result goes through Utf8Text so non-English messages survive. I pick the wide call rather than FormatMessageA into a fixed char buffer, the approach the file layer's LastErrorText takes now, because the ANSI code page would mangle localized text, and a fixed 512-byte buffer could cut a message short. If FormatMessageW returns nothing, I fall back to "System error " plus the number. LocalFree on a null pointer is harmless there.

The trimming of trailing newlines, carriage returns, spaces and periods moves in here from LastErrorText, so it happens once. It also now applies to strerror text on every platform, which is a small behaviour change. A test should check that a known code, such as file-not-found passed through FromSystemError, yields non-empty text with no trailing period or newline. It should also check that positive errno values still give strerror text.